When the single-instance lock can't be taken for reasons other than another running copy (for example, an unwritable lock directory or a permission problem), tyrescope quietly exits as if a copy were already running. This means the tool won't start at all. It should start anyway and print a warning. It should still exit quietly only when another copy really holds the lock.

Right now SingleInstance::acquire returns whatever QLockFile::tryLock(0) reports, and main treats any false as "another copy is running" and returns 0. The problem is that tryLock fails for more than one reason. QLockFile::error() tells them apart: LockFailedError means another process holds the lock, while the other error values mean the lock file could not be created or read at all. Folding both into one bool makes a broken lock location look the same as a running copy, and the user gets nothing at all. I could keep the bool and have main query the error, but that leaks QLockFile into main. A three-valued enum, returned by acquire, keeps the decision inside SingleInstance. The values are Acquired, AlreadyRunning, and Unavailable.

In main a switch on the result handles the cases. AlreadyRunning still returns 0 before any window opens. Unavailable writes a warning to std::cerr and carries on, because occasionally running two copies is better than refusing to run. The header's comment and signature change with it. The existing tests should now compare against the specific enum values, so that a second copy is pinned as AlreadyRunning rather than just "not acquired". A test for the Unavailable case, such as an unwritable directory, probably needs a look for portability.